The spreadsheet window has no Edit menu, so undo and redo of document changes cannot be reached from it the way they can from the main window and the unit editor. Even when an undo or redo happens elsewhere while the sheet is open, the grid keeps showing the state it was loaded with. I want Undo/Redo available in the sheet's menu bar. I also want the grid to follow an undo or redo while the user has not touched it. If the user has typed or pasted into the grid, their unreturned work must never be silently thrown away.

Today the grid is filled once, in openSheet, from gridFromDocument(context_.document). It then reapplies column widths and hides the extra columns, because a model reset forgets section sizes, and selects the first cell. After that the grid is an independent copy: nothing ties it to later document changes, and only "Return and Use changes" writes it back. The menu bar built in buildMenus has no edit commands at all. So an undo from this window is impossible. An undo from another window leaves the sheet stale, and a later return could write the stale copy over the undone state.

I want the sheet to take part in the same shared Edit menu the other windows are getting, through addEditMenu(bar, context_.document, this). It should also observe the document the way MainWindow and UnitEditorWindow now do: register with addObserver in the constructor, remove itself with removeObserver in the destructor, and react in documentChanged only when change.cause is Undo or Redo. Other causes come from commands that already manage their own views. A hidden sheet will be reloaded by openSheet anyway, so I skip the reload when the window is not visible.

The difficult part is that the grid may hold user work. Reloading it blindly on undo would discard typed or pasted cells. Merging undo state into a partially edited grid has no clear meaning. So I track whether the grid still equals what was loaded, using a gridEdited_ flag. The flag is set by any dataChanged, rowsInserted, rowsRemoved or modelReset on model_. While it is set, an undo or redo leaves the grid alone. I pull the fill-and-format code out into loadGrid so openSheet and the observer share it. loadGrid clears the flag as its last step, because setGrid itself emits a reset and would otherwise mark the grid edited. The connections are made after the model exists and before any load, so the first openSheet ends clean as well.

Edge cases to keep in mind. An undo that changes the unit count is fine, because loadGrid rebuilds rows and reselects row 0 only when rows exist. Column widths must survive the reset again, which is why the width restore lives inside loadGrid. Pasting a whole set via pasteAll goes through the model, so it counts as an edit. That is intended.

Tests should pin down several things. With the sheet open and untouched, an undo from the Edit menu refreshes the cells and keeps the column widths. After editing a cell, an undo leaves the grid exactly as the user left it. A non-undo document change does not reload the grid. Reopening the sheet with openSheet clears the edited state again.